In the path prompt tests, the HOME-dependent check in the home-abbreviation test puts a conditional and an assertion macro on one line with no braces. That is hard to read and can trip style or lint rules. Brace it so the intent is unambiguous, without changing what the test checks.

The test HomeAbbreviationAndFilterText reads HOME with std::getenv. Only when it is set and non-empty does it check that PathPrompt::ExpandHome turns "~/a.qnt" into HOME plus "/a.qnt". Right now the if and the EXPECT_EQ share one line with no braces. gtest assertion macros expand to if/else statements, and a brace-less if around them is a known readability trap. It is also the kind of thing style checkers and compiler warnings about dangling else tend to flag. I put the expectation inside a braced block on its own line.

The behaviour stays the same. The check still runs only under the same HOME condition. The unconditional expectations on "/x/~/a.qnt" and on FilterText stay as they are. I could drop the guard and set HOME in the test, but that changes what is tested and touches the process environment, so I only add the braces. No other code needs to change for this.